Every read, write and delete in the local repository storage backend, and every file seen while listing, resolves real paths just to prove the item stays inside the repository root. This is slow for large repositories. The confinement guarantee should hold at far less cost in the common case, where there are no symbolic links.

Today confinedObjectURL calls realPath on the root and then walks up to the deepest existing part of the object's path and resolves that too. realpath resolves every component, so each object access pays that cost even when nothing under the root is a link. The listing also calls pathIsInside_ and realPath once per file. I want a cheaper check beside pathIsInsideOrSame in this header. If every "/"-separated component of a relative key exists below the root and lstat shows none of them is a symlink, the path is inside the root whatever the root resolves to. If a component is a link, is missing, or lstat fails, the check answers false, and the caller falls back to the full real-path check. So the fast path can only say yes. It never rejects anything.

The relative string must hold no "..", so confinedObjectURL should first check it with a static RepositoryObjectKey::isValid, which the constructor can then share. When the final link is not followed, only the folder part of the key counts, and a key with no folder skips the fast path. An empty root should be read as ".". Tests should cover a plain nested key, a link as an intermediate component, a link as the final component, and a missing component. Writes to not-yet-existing files must still succeed through the fallback.